The code in the number-text handling and the command-line front end does not follow one consistent layout. Short functions and switch cases are squeezed onto single lines, a C system header sits among the C++ standard headers, some statements run past the column limit, and access specifiers are not indented the same way. Every file that anyone touches picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is for these sources to match the project's automatic formatter exactly, with no change in behaviour, so that later diffs contain only real edits.

The number-text file works, but its layout is mixed. `IsDigit`, `DecimalChar`, `ForeignDecimalChar`, `SetDecimalChar`, `LastEditNumber` and `NumberTextFailed` are one-line bodies. The `RangeCheck` cases in `PassesRange` each put the label and its statement on one line. `<locale.h>` is listed among the C++ headers after `<limits>`. The `ok` expression in `TextToNumberDef` is broken in an awkward spot. The option parser has `throw` statements longer than the column limit. `RenderHost` has `public:` and `private:` flush left, and its progress stream expression is wrapped by hand. The style has probably drifted because these files were edited by hand and never run through the formatter.

The fix is to run the formatter over these files and accept its output, not to restyle them by hand. Hand edits would only bring back the inconsistency the formatter exists to remove. After formatting, short functions with non-empty bodies get full braces on separate lines. Case bodies sit on their own lines. The C header `<locale.h>` goes in its own group ahead of the C++ headers. Long expressions wrap where the tool puts them, within about 100 columns, which is probably the configured limit. Access specifiers are indented two spaces.

The one edit that is more than whitespace is moving `<locale.h>`. It supplies `locale_t`, which `CLocale` returns. Including it earlier cannot remove anything, and `<clocale>` is still included. Nothing else changes: no statements, string literals or `RangeCheck` entries. I will still check that messages like "--threads takes 1 to 1024, not '…'" still join into the same text after wrapping. Because the reformatted `kSilentFields` table is an initializer list, I also need to confirm that its entries and their order stay the same.

No new test is needed, since behaviour should be identical. The existing tests for `ConvertNumberText`, `TextToNumberDef` and option parsing must pass without any change. If the build has a formatter check, it should pass on these files afterwards, and that is what keeps them from drifting again.